In the text window a screen reader always announces the caption bar at the top as "Układ", whatever body system is open. The bar actually shows that system's title. A user who cannot see the screen should hear the line the bar shows, and hear it as plain text rather than a generic control. That way they know which system the description below belongs to.

Today the constructor of Frm_Testo gives QXCapVir1 a fixed accessible name, "Układ". MostraAccanto later calls setCaption(titolo) on it, but the accessible name is never updated, so assistive tools keep reading the stale constant. The factory accessibileDi already wraps Frm_Testo itself as a Dialog. For the caption bar it returns nullptr, so the bar falls back to whatever default interface Qt picks for that widget, which is probably not a text role.

I will drop the fixed name and set the accessible name to titolo right beside setCaption. Both are then updated in the same place on every call to MostraAccanto. In accessibileDi I will map a QXCapVir to StaticText, but only when its parent widget is a Frm_Testo. Other caption bars elsewhere in the project keep their current behaviour. Matching on any QXCapVir would be simpler, but it could change how those other bars are announced, which is a larger question. I will check whether setCaption alone could drive the name, but keeping the two calls adjacent is clear enough.

A test should open MostraAccanto twice with different titles. It should assert that the bar's accessible name follows each title and that its role is StaticText. It should also check that a QXCapVir outside Frm_Testo is unaffected.